The "200x8192 --report" benchmark does not measure what it claims. It exports all 200 devices with the report, but a report chart holds at most 255 series, so the full two-channel export does not fit one chart. It is also compared against the "200x8192 (PDF peer)" plain export, which is a different workload. The report's cost should be judged against a plain export of exactly the same data in the same run: channel 1 only of all 200 devices, 8192 samples each. That gives a fair check of both budgets: at most half the extra time, and a report no larger than the workbook.

Today TervikaExportReport runs the export command with only "-o" and "--report" and then counts file sizes. Its comment tells the reader to compare it with "200x8192 (PDF peer)", a plain export of every channel. That comparison is off for two reasons. The report's chart is limited to 255 series, so 200 devices with two channels each cannot all be charted. And the PDF peer exports more data than the report run can chart, so any time or size difference mixes the report's own cost with a difference in workload.

I want both sides to export the same thing, and the only way to stay under the series limit is to turn channel 2 off. So I pass "--device N:channel2=off" for every device from 1 to kDevices, which leaves one series per device. I make the benchmark function take a bool so one body serves both runs. The plain run and the report run then build the same command apart from the output directory and differ only in "--report", which puts every measured difference on the report. Each run gets its own output directory, "tervika-channel1" or "tervika-report", so CountFileSizes measures only what that run wrote. I register the two runs with BENCHMARK_CAPTURE next to each other, named "200x8192 channel 1" and "200x8192 channel 1 --report", with the same seconds unit, real time and single iteration as the others.

I prefer the per-device flags to a single global option. I'm not sure the exporter has a global channel filter, while the device syntax is something users already type. This does assume kDevices is 200 and that the "N:channel2=off" form is what the CLI accepts, so I should check both in the exporter's argument parsing. With 200 devices the command line has about 400 extra arguments. That is fine for direct process spawning, but I should confirm Measure does not go through a shell with tight length limits.

The comment has to say the comparison is against the paired plain run, not the PDF peer, and why channel 2 is dropped. There is nothing to unit-test here. The check is reading the two paired results in one run: report time at most 1.5 times the plain time, and the report file no larger than the workbook.